Two GUI test files each carry their own copy of a helper that fakes a mouse-wheel notch over a widget and delivers it to whatever child lies under the widget's centre. The copies are identical and can drift apart. The tests should share one definition of this wheel notch. The general-form test should also check that a notch over an unfocused value control moves the page's scroll area, not just that the value stays put.

Today this test file has a file-local Wheel(QWidget*, int) in its anonymous namespace. It takes the centre of the widget's rect, picks childAt(center) if there is one, maps the point into that target, builds a QWheelEvent with a vertical angle delta, no buttons or modifiers and NoScrollPhase, and sends it with QApplication::sendEvent. The general-form test has a static Wheel member on its test class with the same body. WheelOverEveryControl calls it for the sequence -120, -120, 120, 120, 120 on each visible value control. It checks that focus policy is StrongFocus and that neither the rig nor history.StepCount changes.

I'll move the body into a shared header, wheel_notch.h, as WheelNotch, and include it from both tests. That drops each file's QWheelEvent include, since the header will need it instead. The header must keep the same childAt targeting, because combo boxes and spin boxes often have an inner child, such as a line edit, that receives the event. Renaming to WheelNotch avoids clashing with any local names. Here the call site only changes name, so the delta sequence and checks stay the same. In the general-form test I'll strengthen the unfocused case. It notches down, or up if the bar is already at its maximum, and asserts that the vertical scroll bar's value moves. Then it re-ensures visibility before the remaining notches, so the scroll itself doesn't mask the no-change check. The focused-combo case keeps asserting one history step.